When the Client page is set to measure latency under load, the test begins with an idle second of pings before iperf3 starts. During that second the page says "Connecting", which is misleading. The page should say that idle latency is being measured, and switch to connecting only once iperf3 actually starts.

Today RunSession::start() sets the status to the listening text for a server and to words::kConnecting for a client, with nothing in between. When the latency switch is on, the page now installs the run with an empty handle and probes idle latency first. iperf3 is only launched from the callback of begin_latency, so the status would claim a connection that has not begun. I'm adding an idle_latency flag to RunSetup, which start_page_run sets from the presence of ping args. start() then shows kMeasuringIdleLatency (from the latency text header) for such a client run. A new launched() answer, shown once iperf3 starts, moves the status to words::kConnecting.

launched() must not overwrite a finished run. If Stop ends the run during the idle second, or the run ends some other way, finished_ guards that case, and launched() does nothing for runs without idle latency. A server still shows the listening text, because its branch comes first. Tests should cover the start() status for all three cases, and check that launched() gives an empty answer after the run has finished or when idle latency is off.